When a search or rename command is run with a required argument missing, the CLI just dumps the full usage line and never says what is actually wrong. It should name the missing piece, such as the FOLDER or FILE or --fields, so users can fix the command straight away.

Today parseSearchArgs returns usageError(kUsage) whenever no folder was given or the folder is empty. kUsage is a long string listing every option, so the user has to work out for themselves that FOLDER was the problem. The rename parser does the same with its own kUsage. It covers two different failures with one message: --fields missing, and not exactly one FILE. Those should be told apart. Since usageError probably prints a general usage line on its own, keeping a per-command copy of the synopsis adds little. I'll pass a short reason instead and drop the kUsage constants.

For search there is only one failure, so the text is "a FOLDER to search is needed". It should cover both a missing folder and an empty one. For rename I pick the message by checking fieldsGiven first. That means a command missing both --fields and a file reports "--fields is needed". Zero files and several files both report "one FILE is needed". I still need to check what usageError prints around the reason. Tests should pin each message to its failure case, including an empty folder argument and more than one file passed to rename.